The default nonlinear-constraint steps are still placeholders. Major set-up does nothing, unbounded and infeasible subproblems give up, and the run's end leaves the rows alone, so problems with nonlinear constraints cannot really be solved. The solver's own behaviour is wanted: linearize at each major iteration, raise the penalty or perturb the right-hand side, and return the caller's bounds at the end. The test that drives the major-iteration set-up has to stay meaningful under that behaviour.

The MajorIterationSetUpDecides test gives the problem one nonlinear row (nncon = 1) and replaces major_setup with its own counting lambda. It then expects every recorded subproblem end to be Optimal. Once the real steps take over, a nonlinear constraint also needs Jacobian columns. A row count with nnjac left at zero is probably not treated as a nonlinear constraint, so I set nnjac = 1. With real nonlinear rows, the first major iteration probably stops at the first feasible point so the functions can be evaluated there. Its recorded end is then MinorLimit, not Optimal.

To keep the test free of function evaluations, I replace first_feasible with a lambda that returns 0. The loop over the ends then checks MinorLimit at index 0 and Optimal after that. The checks on the call count, inform and summary text stay as they are. Elsewhere, the default seams get wired to the nl_ functions. The infeasible hook's signature gains ns. init_lagrangian and unscale_unsaved call the new routines. Any other test that still assumes the old give-up defaults needs a look.